The "Customer:" prefix for a customer's own price-list code is defined twice, once in the register export and once in the price-list export. Callers who want the price-list selection to stand for those codes also have to pass the prefix in themselves. If the two copies ever drift apart, the selection rows and the exported list codes would stop matching. The prefix should live in one shared place beside the selection tables. The selection should know on its own how customer price-list codes are formed, and the export code should rely on that single definition.

Right now TSelectionTables keeps a generic optional TStanding for each of the two tables that can stand for rows. Each holds the keys, a count, a prefix and a trim flag, and StandingOf maps a table to its slot. Only two combinations are ever used. The customers use every key, trimmed, with no prefix. The codes use the first N keys, untrimmed, with the caller's prefix, and that prefix is always the register export's kCustomerPriceListPrefix. The price-list export has its own kCustomerPrefix with the same text, so two constants must be kept in step for the posted selection codes to match the written list codes.

I plan to move kCustomerPriceListPrefix into the selection header and drop the register and price-list copies. The price-list export will then use the shared constant, and StandForCodes will lose its prefix parameter. With the prefix fixed, the generic struct earns nothing. I'll replace it with two shared_ptr<const TKeyList> members, where null means the table stands for nothing, plus a codeCount_. PostStanding and ToFillAfresh will branch on the table directly. A data-driven descriptor looks more general, but it hides the only two real cases behind flags.

I have to keep two behaviours. The first is that PostStanding moves the keys out before appending, so a failure part-way stands for nothing more. The second is that ToFillAfresh reaches the raw tables without posting them. Tests should pin down the following:
- Customers post trimmed keys.
- Codes post "Customer:" plus the untrimmed key, only for the first codeCount_ keys added via StandForNextCode, in order.
- A refill clears any standing rows.
- The exported list code equals the posted selection code.